Parameter values are described by a field (which storage block, the offset inside it, and its size in bytes), but reading or writing one still means picking the block by hand and repeating the offset and width. I want to read and write texts, unsigned numbers and floats directly by field on the set of storage blocks. A text must stay inside its field and keep room for its ending zero. A number must use exactly the field's bytes. Any field that is missing, the wrong size for a float, or past its block must be refused and leave the block unchanged. Mistakes in this plumbing corrupt neighbouring parameters.

Today each StorageBlock has offset-based accessors. readUnsigned and writeUnsigned loop over the bytes themselves, least significant first, and reject widths over 8 or ranges that do not fit. readText walks forward to a zero byte, maxBytes, or the block's end. StorageBlocks only holds the blocks (hart, process, gateway), so any caller with a field description has to switch on the BlockId and pass the offset and size along by hand. That dispatch should live in one place and answer false, zero or an empty text when the field is unusable.

Instead of copying the encoding loops into a second set of accessors, I am moving the encoding onto plain byte runs: ReadLittleEndian, WriteLittleEndian, ReadZeroEndedText and WriteZeroEndedText. The StorageBlock methods then become thin wrappers over field(offset, width), and the by-field methods can resolve the block, take the span and use the same helpers. That way both paths encode a value the same way. readText needs care. It returns nothing when the offset is beyond Size, and otherwise it clamps maxBytes to what remains, so the old "never past the block's end" behaviour stays. While I am in nearby code, I am also moving the two platform Converter classes inside their anonymous namespaces.

Edge cases to handle: a default field with no block; a float whose field is not 4 bytes, which is refused rather than half-written; a field whose offset and size run past the block; a number wider than its field, where only the low bytes are kept. A text longer than its field is cut to the size less one, followed by a zero byte. A shorter text simply ends with its zero.

The test should fill the hart bytes with 0xEE and use a 9-byte tag field. It should check that a long text reads back as its first 8 characters, that the byte at offset 8 is zero, and that offset 9 still holds 0xEE. A 3-byte assembly number written with 0xFF123456 should read back as 0x123456, with the next byte untouched. A float should round-trip both by field and by raw offset. Refused writes must leave the hart bytes identical. Refused reads must return "" or zero, including a gateway field that is probably past that block's end.